The free-variable decoding for atom lines exists twice in the reader. One routine, `read_fvar_numbers`, is what atom reading actually uses. The other, `processfvar`, rewrites the whole line as text in the "(5x,i4,100f12.6)" layout, and it probably now serves only as a reference in the tests. Having both in the library blurs which one is authoritative. It also means comments describe values through a "line processfvar makes" that production never builds.

I want the library to keep a single decoding entry, under the established name `processfvar`, with the span-based behaviour. The text-rewriting form should survive only where tests need it as a reference.

Today `processfvar` takes the line by reference. It splits it with `words`, parses the first word as the SFAC integer and each later word as a real. It runs each real through `decode_fvar`, formats the result with "(5x,i4,100f12.6)" and drops the trailing newline. `read_fvar_numbers` takes the words after the SFAC number and fills a span with the values a list-directed read of that rewritten line would give, rounded to six decimals. It returns false when a value would not survive its F12.6 field. `read_atoms` calls only `read_fvar_numbers`. The text version seems to stay for the tests, where `AtomNumbersAreTheNumbersOfTheRewrittenLine` checks the two against each other. I still need to grep for any other caller before removing it.

I could leave the text routine in the library under a new name. But then production code would carry something nobody calls. I prefer to move it verbatim into the test file's anonymous namespace as a helper. The equivalence test keeps a literal oracle that writes and reads the text, and the library keeps one path. The helper needs `words` and `Word`, so the test file has to include the scanner header. After that, `read_fvar_numbers` takes the name `processfvar`, and the call in `read_atoms` changes with it.

The comments change too. The header notes for `through_f12_6` and the span routine, and the note in `read_atoms` about the SFAC number being written I4, all point at "processfvar's line". They have to describe the rewritten atom line and its "(5x,i4,100f12.6)" format directly. Otherwise they would name a routine that no longer builds any text. The "SFAC number expected" message now lives only in the test helper. In production, the SFAC value is handled in `read_atoms`, which rejects `s > 9999`. That check should stay as it is. I also want a short comment on the `SPEC` entry of the instruction table; its text must stay exactly "SPEC".

The tests should pin down three things. The rewritten line for the known input must still equal the expected string, with 21.0 decoding to 0.6 through `fv[2]`. A word like "0.2x" must still throw `VornError`, both from the helper and from the span-based `processfvar`. For every sample, the new `processfvar` must agree with the list-directed read of the helper's line, both in its return value and in each value.